Every filtered result makes the control point column rebuild its rows and reload the details display. Each rebuild repaints the whole list and the whole details display, even when nothing visible has changed. With results arriving one after another, the column keeps redrawing identical content. That wastes drawing work and can flicker. After the change, a rebuild or reload should redraw only the parts whose appearance actually changed. Anything that did change, such as row count, enabled state or which sliders are shown, must still repaint.

Today RefreshControlPointList clears the rows, refills them from the object list and calls LayoutRows. It then enables the list and the details display and always ends with Layout() and Refresh(). UpdateDetailsDisplay sets every slider's value and active state and then unconditionally calls detailsDisplay_->Refresh(). Both paths run after every filtered result. Since the rows and values are usually the same, these blanket refreshes are the main source of needless painting. The children get refreshed as well: the list in LayoutRows and the swatch in SetValue.

My plan is to refresh only when something changed, and to let each piece report its own changes rather than diffing everything from the column. In RefreshControlPointList I record the row count before ClearRows and compare it afterwards. CPDetailsdisplay::Enable is made to return whether any control's enabled state actually flipped, so I can OR that in. I do the same with the list's Enable return value, which I assume reports a change the same way; that still needs a check. The outer Refresh happens only if one of these is true. Changes in row content are left to the list: LayoutRows compares the current rows against the rows last painted. In UpdateDetailsDisplay, individual sliders repaint on a changed value or active state, which is handled in SetSliderActive and probably in the slider itself. The display as a whole then needs a repaint only when IsAllSlidersShown differs from before. The colour swatch likewise refreshes only on a new colour.

A test should count paint events on the list, the details display, a slider and the swatch across an identical rebuild and reload, and expect none. It must then change something, such as a colour or the row count, and expect that control to repaint. Paints are flushed by waiting for a marker window's repaint.